When a script catches an error in a try/except block and later fails for another reason, the run reports the caught error instead of the real failure. The report, and the run's status, should match what the script would give without the caught error.

Today the ReportedError handler records every error the scripter passes to it. It sets reported, copies the message, row and column, and clears showException so nothing is raised. An error raised inside a script's try/except block also arrives at this handler. So the handler records it even though the script handles it and carries on. When the run later ends in an abort or a genuine failure, the stored message still belongs to the caught error, and the run reports that instead.

The handler already receives the scripter. I can take its CurrentScript() and ask that script's VirtualMachine() for InTryExcept(). If that is greater than zero, I leave the handler without recording anything. The script or machine can be null, so both need a check. showException must still be set to false on every path, including the early return, so I move that assignment to the top. The test should run each failure, an abort and a failing Interpret, with and without a caught O.Free beforehand. It should expect status 2 and the same error text in both cases.